When the network feeds are on, the monitor wakes ten times a second to check the device records for new replies. This happens even when the monitor is idle. The last-reply time served by the NUT and metrics feeds should move when a reply is actually counted, and an idle monitor should not be woken for nothing.

Right now TNetworkServers has its own QTimer, FReplyWatch, running every 100 ms. On each tick ObserveReplies walks every unit in EquipmentList and feeds its record to FReplyClock with the current Unix time. The reply time is only as precise as that tick, and the timer keeps firing whether or not anything arrived. The engine already knows the moment it counts a reply, so I would rather have it push that event. I'll give the engine a callback, OnReplyCounted, that is called with the record after the count has gone up. TNetworkServers gets a ReplyCounted(rec) method that observes just that record. The timer, its constant and ObserveReplies all go away.

Start still has to seed the clock once with the current counts, so that later replies rise from that base. Both the GUI main and the headless runner set the callback after Start and clear it before resetting the servers, which avoids leaving a dangling pointer. Tests should show two things. A count bumped with nobody reporting it is not picked up by polling, and a reported reply moves LastReplyTime at once. On the engine side, a test should check that only accepted, counted replies are reported, each with its record.